A form that sends by e-mail still gets a mailer when its recipient holds Unicode line breaks (U+2028, U+2029), C1 controls such as U+0085, or invisible format characters such as U+200B, U+FEFF or a soft hyphen. It also gets one when the address holds a space of any kind, a dot next to the "@", or an empty name between dots. Visitors are then told their message went out when it cannot. The export should refuse these recipients and name why.

Today RecipientProblem only reports these cases: no recipient, a line break, another control character (a tab, a NUL), a second address, no address at all, and no domain after the "@". It judges only the plain control range, so multi-byte UTF-8 sequences pass. A no-break space, an em space or a zero-width space can hide in a pasted address. Doubled or edge dots also slip through, and so does a space inside the domain. I mean to decode the characters and treat them by kind: U+2028 and U+2029 count as line breaks, C1 codes as control characters, and format characters as invisible ones. Every kind of space in the address part gets the same message.

Edge cases the test should pin down: surrounding spaces are still trimmed and accepted. A quoted local part like "info desk"@example.com is allowed, but a space in its domain is not. A "Name <addr>" form must be checked on the address inside the brackets. The header comment and the test's comment need the new reasons too.